When a VRRP switch makes this node master while the service is disabled ("enabled" off), it starts the service workers and opens the AP port anyway, but restores no domain. APs can then connect and get no answer, and the domain backups are never applied later, even after the service is enabled and restarted. A disabled master should start nothing and keep the AP port closed, as a plain start does. The backups should then be restored exactly once, on the first restart that finds the service enabled. Separately, a restore that skips many APs floods the log with one Warning or Error per record. It should write a single Error that gives the count of held-back records and quotes the first one.

Today a switch to master starts the default worker and, when present, the WebSocket and ping workers, whether or not the service is enabled. The existing test DisabledServerStartsTheServiceWorkersButRestoresNoDomain pins exactly that: with "enabled":0 the switch to role 1 leaves the default service thread running and zero domain workers. In start(), the restore only happens on a take-over, so nothing ever remembers that a master period began without its domains. Enabling the service and restarting brings the workers up, but the backups handed over at the switch are gone.

I want the master switch and start() to share one path that serves as master. When the service is disabled, that path starts nothing and records that a restore is owed. start() then restores from the saved backups when it takes over or when a restore is owed. It clears the debt when it comes up as backup, and a switch to backup clears it too. I could restore on every restart instead, but that would re-apply stale backups over live domains. I could also restore at switch time even while disabled, but that creates domain workers on a service that does not run. So the debt is paid once. This needs the backups to come from a keeper the registry can query again later, not from a text passed once at switch time. The test therefore uses a small backups stub that counts how often it is asked.

The rewritten test switches to master from the saved backups while the service is disabled. It expects role 1, the default service thread not started, no workers, and the backups not yet asked. After "enabled":1 and a restart, it expects the thread running, one ask, and a worker for d1. A second restart must not ask again, which pins that the restore is owed only once. The test detaches the stub at the end so the registry holds no dangling pointer.

For the log change, the restore test with two skipped records now expects one Error. It says "2 Warning and Error record(s) held back" and quotes the first record, the factory-settings message for 00:11:22:33:44:60. The test also checks that the per-AP Warning no longer appears on its own. The two records are the element without a serial and the second element for 44:50, whose MAC is already held. The planning end-to-end test needs the same kind of update, with three records in total.